Textured sprites are drawn one row at a time: every row fetches its own texels and then writes its pixels. For the many small, narrow sprites that games draw, such as text glyphs, icons and particles, that per-row work dominates the cost. These sprites should draw faster when every row is drawn and no row's writes can change texels that a later row reads. The output must not change: the same pixels, blending, masking, modulation, flips, texture-row wrap-around and draw-time charge as today. Wide sprites, interlace-skipped rows and sprites that overlap their own texture keep today's behaviour.

Today DrawSprite walks rows ys to ye-1. For each row that LineSkipTest does not leave out, and when xe > xs, it charges rowCharge unless DfeWouldSkip says otherwise. It then works through the row's texels from the TexelRows built with a column step of ±1<<24 and a row step of 0, and modulates, blends and writes in groups of kGroup pixels. For a sprite only a few groups wide, the fixed cost of setting up each row's fetch is paid as often as the real work. TexelRows now offers fetchRect. It fetches several rows of up to kRectColumns columns in one call, stepping v by dvRow from row to row and placing row r at groupRowStride(count) texels apart. I want DrawSprite to use it.

My plan is a separate texturedRect path with the same template parameters as the row path. It is taken only under strict conditions. The sprite must be non-empty and no wider than kRectColumns. Neither ys nor ys+1 may be line-skipped; since the interlace skip probably alternates rows, those two rows probably stand for all of them, but I should confirm that. And meetsOwnRow must be false for every row. That last test matters most. Fetching many rows ahead is only correct if none of the rows being written can feed a later row's texels. Otherwise a sprite drawn over its own texture page would read stale texels. When any condition fails, the existing per-row loop runs unchanged.

I am choosing a fixed stack buffer of 2048 texels filled in chunks over fetching every row in one go, because the height is not bounded the way the width is. The chunk size is 2048 divided by the stride, so at the widest case of 64 columns a stride of 72 gives 28 rows per fetch. Between chunks v moves by n, down for flipY and up otherwise, and it is kept as a uint8_t so it wraps at 256 the same way per-row stepping would. u and v go in shifted left by 24 to match the fixed-point form that TexelRows uses. The colour is split into red, green and blue lanes once. Each group is loaded from the row buffer, run through groupModulate when modulated, and passed to groupWriteTextured along with the unmodulated texels, which are probably needed for the transparency and mask bits.

Draw time is charged once as rowCharge times the row count. The loop only charges a row when DfeWouldSkip is false, so I still need to check that DfeWouldSkip cannot be true when no row is line-skipped. If it can, the charge here has to match the loop instead. The stride leaves zeros after each row's last column. That lets the group holding the last column read zeros, which count as transparent, even when the width is not a multiple of eight.

Tests should compare this path with the per-row loop pixel for pixel. They should cover every blend mode, modulated and raw output, each texture depth, mask evaluation with MaskSetOR, both flips, and widths of 1, 8, 9 and 64. Heights should exceed one chunk so the chunk step and v's wrap past 255 are exercised. A width of 65 must fall back to the loop. So must a sprite whose rows meet its own texels, and an interlaced frame where ys or ys+1 is skipped. The tests should also check the total draw-time charge.